The main window still has no mail editor. The "Neu" button is greyed out with a note that the editor is missing, and double-clicking a mail, pressing Enter on it or choosing "Öffnen" does nothing. Users must be able to write a new mail and to edit an existing one, offering the address table's field names as placeholders. The edited mail should keep its place in the list and be saved right away. Sending also needs attention: a mail session cannot put a question to the user (a clear-text password, an unknown certificate), and it never sees a cancel request.

Today the constructor disables NewBtn and gives it a tooltip saying the editor is not in this version. The three ways of opening a mail (double click, the Enter key in the event filter, and the "Öffnen" popup action) all call OpenSelectedMail, which is an empty inline stub in the header. On the sending side, Deliver is a lambda that calls DeliverMail(mail) with nothing else. DeliverOffThread returns a plain bool. No run-wide options reach the session, so it has no cancel flag and no way to ask the user anything.

The editor form exists now, so I follow the pattern of the account dialog. A SetWriteMailForm setter stores a pointer that is created after the window, and the dialog is used modally. NewBtnClick calls NewMail with the field names, runs exec, and on Accepted commits into a fresh record from Mails.Add(), then calls ListMails and SaveMails. For opening, I replace the stub with a real slot named ListView1DblClick, matching the other slot names, and point all three triggers at it. It takes the first selected row, loads that record, and on acceptance commits back into Mails.Select(row). The record changes in place, so its position stays the same. Both slots return early when no editor is set, and opening also returns early when nothing is selected. I drop the lines that disabled the button and connect its clicked signal instead. FieldNames returns an empty list when Table1 is not active, so the editor still works without an open address table.

For sending, I add a TSMTPSendOptions member, m_smtp, and change Deliver to capture this and pass it to DeliverMail. That breaks the old rule that Deliver touches only its argument, so I update the header comment to say the default one also reads the session options. SendBtnClick builds a TStoredServerTrust from ProgDir once m_run.Start has succeeded. It shows any load error but keeps going, attaches an Ask callback, and sets the Trust pointer and the run's cancel flag. The trust object lives in a local std::optional, so after the try/catch I set m_smtp.Trust back to nullptr before it goes out of scope. I report whatever TakeProblems returns once the run has ended, not in the middle of it. DeliverOffThread now returns TSendResult, and the catch-all yields TSendResult(false).

The tricky part is AskFromSession. The question arrives on the worker thread, but the message box must appear on the window's thread. The GUI thread is meanwhile sitting in the local QEventLoop inside DeliverOffThread, so a Qt::BlockingQueuedConnection invoke gets serviced there while the worker waits for the answer. If the call ever comes from the GUI thread itself, a blocking queued call would deadlock, so I check QThread::currentThread() against thread() and call directly in that case. Only Yes counts as consent.

Other points to check. The caller that wires up the forms probably needs to create the editor and call SetWriteMailForm, like it does for the account dialog. The DeliverMail overload that takes options, and TSendResult, must match what the send module declares. Any tests that replace Deliver with a lambda returning bool probably need to return a TSendResult instead.

Tests should pin down the following. An accepted new mail adds one record and saves. A cancelled dialog changes nothing. Editing keeps the row index. Without an editor or a selection, nothing happens. Without an active table, the field-name list is empty. A question asked from a worker thread reaches the user and the answer comes back. m_smtp.Trust is null again after the run, including when Start throws.